Applying a state block calls the device setter for every value it captured, even when the device already holds that value. Blocks are replayed often, and most of their values are usually already in place, so this is needless work on a hot path. Apply should avoid it. One case must not regress: when a block is applied while another block is being recorded, every one of its values must still end up in the new block. Applying that new block later has to restore all of them, whatever the device held at the time it was recorded.

Today IDirect3DStateBlock9::Apply walks its lists of render, texture-stage and sampler states and calls SetRenderState, SetTextureStageState and SetSamplerState unconditionally. It does the same for the material, the vertex and pixel shaders and the textures whenever their mask bit is set. The setters leave equal values alone, but each call still costs something. In the usual replay the block finds almost everything unchanged, so most of those calls do nothing.

My plan is to read device->State() once and skip a setter when the current value already equals the block's value. Render, stage and sampler states are plain compares. The material needs a memcmp. Shaders and textures compare their held references. The trap is recording. While BeginStateBlock is open, the setters probably feed the recording block rather than just the device, so a value the device already holds would silently be left out of the recording. For that reason I check device->IsRecording() and apply everything in that case.

I could put the skip inside the setters instead. That would break recording in the same way, and the setters' own equality handling already covers other callers. Keeping the decision in Apply limits it to replays. I will leave the viewport, transforms, lights, declaration, indices, streams and shader constants unconditional for now, because their comparisons are less clear-cut.

The test should reproduce exactly the failing scenario. First I record a block with D3DRS_ZFUNC, stage 1 COLOROP and sampler 2 MAGFILTER. I apply it so the device holds those values, then apply it again inside a second recording, where a naive skip would find nothing to change. Next I set all three values on the device to something different, apply the second block, and expect each value to come back to what was recorded. Driving the three kinds through a small table with getters keeps the failure message naming the kind that went missing. The test does not cover the material, shaders or textures, but they go through the same IsRecording guard.